The test suites keep reimplementing "read the remarks column out of the operation record database". The record tests have a private helper that opens a file through a temporary connection. Several other suites (store, bench, touch, cameras, link) each run their own query against the live "dbRecord" connection. These copies differ in small ways, so a fix to one does not reach the others. One example is how a missing archive file is handled. I want one shared test utility that every suite uses to read the record remarks of a given file, defaulting to the current RECORD.db. This keeps the assertions consistent and short.

The record fixture file has its own `remarks(const QString&)` in an anonymous namespace. It adds a QSQLITE connection named "peek", points it at the file, selects remarks from RECORD, and collects the strings. It then closes the connection and removes it. Other suites do something different. They query through `QSqlDatabase::database("dbRecord", false)`, either inline inside a test or through a local `records()` helper. So there are two strategies: reading the file on disk, and reading through whatever connection the application left open.

I'll move the file-based version into the shared test support, next to `dropConnections()`, and declare it in its header as `recordRemarks(const QString& file = "RECORD.db")`. Reading the file rather than borrowing "dbRecord" is the better choice. It works after `dropConnections()` has torn everything down, as the record tests already require. It also doesn't depend on the application's connection name. With the default argument, the other suites can call `recordRemarks()` without caring where the file lives. They probably already run with the test directory as the current directory, but I should check that each of those suites writes RECORD.db relative to cwd. Otherwise the default will silently read an empty list.

One edge case needs care. SQLite's open creates an empty database when the file doesn't exist. The old helper would therefore have created an empty database for any missing file it was asked to read. It could also leave one for a test that later asserts a file does not exist. So the shared helper checks `QFile::exists(file)` before opening, and returns an empty list for a missing file. The connection gets a distinct name, "recordRemarks", so it can't collide with the application's "dbRecord". The QSqlDatabase handle lives in an inner scope, so `removeDatabase` runs after it is destroyed, which avoids Qt's "connection still in use" warning. The support file now needs `<QSqlQuery>`.

Some callers previously used `ASSERT_TRUE(q.exec(...))`, and that check disappears. A broken table will now show up as an empty or mismatched list in the EXPECT_EQ rather than a failed assert, which seems acceptable. Another open connection may still be writing while the helper reads. In the store, bench, touch, camera and link suites the application's "dbRecord" connection is probably still open when they read. SQLite allows concurrent readers, and the inserts should already be committed, but it's worth confirming that nothing is held in an open transaction. The local `records()` wrappers can simply forward to `recordRemarks()`. The record tests swap `remarks(...)` for `recordRemarks(...)` with their explicit paths.

The existing assertions already cover the behaviour I care about. Quotes and non-ASCII text come back whole. Archived files carry the previous day's rows. A missing or empty archive reads as an empty list. Each suite still sees its expected remark lines. After the run, the existence checks on archive files should keep passing, since the helper no longer creates files.